Today the OpenAL engine decodes a whole sound file into memory before a stream exists. For a long recording, such as a track of over a minute, that means a slow start. Starting from a spot far into the file costs as much as starting from its beginning. We want long recordings that can seek to any frame, like wav or flac, to start at once from any place. They should keep playing for as long as the engine is running. Stop should still act as a pause, a plain play should resume where it stopped, and a restart should begin again.

Right now StreamCreateFile calls DecodeSoundFile. It turns the whole file into one vector of 16-bit samples, loads that into a single OpenAL buffer and attaches the buffer to one source. Positions are bytes of that PCM. ChannelPlay resumes a paused source or rewinds it on restart. This design is simple, but its cost grows with the length of the file. A recording of a minute or more has to be fully decoded before anything sounds, even when the caller only wants the last few seconds.

The fix is to read piece by piece for files the decoder can seek in. I'll probe the file first and check that libsndfile reports it seekable, excluding MPEG, and that it has no more than two channels. If it is longer than a threshold in seconds, I'll open a reader and fill a few buffers starting at the requested frame. Those buffers get queued on the source, and a deferred call from the engine's Later tops the queue up as buffers finish. I'm not decoding the whole file on a worker thread, because that still costs memory and time up front. I'm also not using a bigger single buffer, because that doesn't help the seek case. The engine already has a Later hook for deferred work, so feeding fits there without new threads.

Several things have to follow from this. Position has to come from the frame of the first queued piece plus the source's offset into it, so it can't simply be read off the source. UntilSilent has to use that position. It also has to report -1 for a piecewise stream that loops, because the source itself doesn't loop there. ChannelPlay needs its own path for these streams. If the stream is playing and no restart is asked, it should just succeed. On restart, or when the stream has ended, it should refill from frame 0. When the source has stopped because it starved, it should feed first. The destructor has to delete the extra buffers. And the feed callbacks have to hold the pieces weakly, or check the handle, so that a call that arrives after StreamFree does nothing.

Edge cases: a seek to exactly the end of the file must still fail with the position error. A stop must freeze the position, which means the feed must not run ahead while the source is paused. A resume must not go backwards.

The test writes a 75-second mono FLAC file at 8 kHz. It's a sine tone, so every piece has content. It then checks that Seconds2Bytes gives 75·8000·2, and that seeking to the very end is rejected with kAudioErrorPosition. Next it seeks to 70 s, plays, and requires that a Later callback was queued.

The test then drives those callbacks until the position passes 71.3 s. That is past what the first pieces alone can reach, so reaching it proves the feeding carried it there, and the position must still stay short of 73 s. After that it checks that stop is a pause, that a plain play resumes at or after the stopped place, and that a restart lands in the first second. Finally, it frees the handle, checks that play now fails, and runs the leftover callbacks to show they touch nothing.